When the directory walker's very first item is refused after the item array has already grown for it, the list is left with no items but an allocated array. Freeing such a list should still report it as empty while releasing that array, so nothing leaks.

I believe ListDirFree treats a list with a zero count as having nothing to release. It probably returns -1 before it reaches the array, so an array that grew for an item that was then refused stays allocated. The refusal test counts live allocations in g_live, and this case should show up there as a leak. I would rather fix the free routine than make the walker trim its array on each failure path. ListDirFree is the one place every caller already goes through, so fixing it there covers any future path that ends in the same state.

The empty-list signal has to stay. ListDirFree should still return -1 when there are no items, but first it releases the items array and resets capacity. The Tree test already expects capacity to be 0 after a free. A never-grown list with null items must keep working, so freeing null has to be harmless.

The other tests no longer check ListDirInit's result, which suggests its return value is going away. Callers that test it probably need a look.

The test builds an initialised list, gives it an 8-item array with capacity 8 and a count of zero, and pins two things: the call returns -1, and g_live is back to its earlier value.